A pin's type list can change after the pin is already linked. A source that retypes its links to one type then cannot safely skip the links whose pins already know that type. We want it to skip those links so retyping stays cheap on busy pins. A type change on a pin that has ever been linked must still make its links be checked again.

Today TPNBasicPin carries FLinkHolds and FGoing, but nothing that records whether a link has ever named it. RetypeEachLink walks every real pin in FLinks and relooks each one up. I want it to pass over links already settled for the requested type, with an epoch from PNTypeEpoch.h that tells it when cached answers go stale. That only holds if a type change on a linked pin bumps the epoch. Bumping on every AddType would stale the cache on each pin construction, and nearly all of those happen before any link exists. So I add an atomic FLinked with NoteLinked() and WasLinked(). TPNLinkTable::Add sets it on the owner, the real pin and the connection pin. AddType calls PNTypesChanged() only when WasLinked() is true, and it does so after releasing the write lock.

The flag stays set once it is set. Unlinking never clears it, so a pin that was once linked keeps invalidating. That costs extra work but never loses a change, and relaxed ordering is probably enough because the epoch read carries the ordering. Tests should pin down two cases. AddType on a linked pin, even after its link is removed, must force a one-type retype to revisit that link. AddType on a never-linked pin must leave the epoch unchanged.